When a test use case fails because a device check or the USB network ping does not pass, the progress output shows only a short failure line such as "USB网卡ping不通". The operator cannot tell what was actually looked for, what was found instead, or what to do about it. Each of these failures should also report a cause (what was checked and what was seen, for example which address was pinged and how often) and a piece of advice (for instance, check that the dongle is plugged in and in the right mode). That way a failed run can be fixed without reading logs.

Today TolvSimpleAction::Action polls its device check and, if the device never shows up, calls fail with only FailureTextFor(identity_). TolvPingAction::Action retries the ping up to kPingAttempts times and then calls fail with the bare text "USB网卡ping不通". Nothing about the address or the check's findings reaches the operator. The MQTT action is getting a three-part fail (reason, cause, advice), so I should use the same form here.

For the simple action, the cause should come from the check itself, because only the check knows what it saw. IDeviceCheck gains a virtual Describe that returns an empty string by default, and the CD, camera and PC-app checks record seen_ during Present. So I pass check_->Describe() as the cause. Advice depends only on the identity, so a static AdviceFor mirrors FailureTextFor with a switch: CdDriver, the two BYOM identities together, and PcAPP. A check that cannot describe itself just yields an empty cause, and I assume the fail path skips empty parts. That still needs a look.

For ping, I hoist the address into a local that is assigned each attempt before manager.Ping, so the final message names the address actually used. The cause reads "ping <address> <kPingAttempts> 次都没有应答", and the advice points to the USB NIC and the server/ip_addr setting. The e2e test should pin the exact cause and advice lines for nowhere.invalid, which gives "5 次", and expect no extra lines when the ping answers.